When the play-to-the-title test sends the game a close request and the game does not exit cleanly, the failure message only says it is still running or ended badly, plus standard error. That is too little to diagnose a hang or a crash. The failure should report what each thread is doing when it hangs, and the exit code and signal when it dies.

Today, in playToTheTitleAndClose, a nonzero result from waitForExit produces one failure message. It picks between "still running" and "ended badly" with game.running() and appends standardError(). waitForExit returns -1 both on a time-out and when the process is killed by a signal, because running() stores WEXITSTATUS only when WIFEXITED holds. A crash therefore loses its signal, and a hang gives no hint of where the game is stuck.

I am splitting the message into two branches. For a process that is still running, I attach a stack for every thread, taken by attaching gdb to the live pid. This only works while the pid is still valid, so threadStacks returns empty once pid is reset. For a process that has ended, I report the exit code and the signal, which running() records from WTERMSIG. gdb may be missing or unable to attach. In that case its output, or "gdb could not be started", simply appears in the message, which is acceptable for diagnostics. A test could check that a process killed by a signal reports that signal and exit code -1.